The Windows skin goldens cover the calendar grid but not the date box that edits a Date field, so its closed look can change unnoticed. I want a golden of the study date box as it sits closed and unfocused: a 192 x 19 SavingDataBox of Date holding 14 March 2019, with its deep frame, its edit box and its drop-down arrow button. The text it shows only reaches the display log, so the test should also check that the words written there spell the printed date. Date boxes are now built on the drop box, which makes this worth pinning.

The golden suite already draws buttons, drop boxes, edit boxes and the calendar grid, each on a small stage saved under a name. The calendar grid test ends by destroying the stage and the calendar control's module instances. Nothing in the golden suite yet builds a data box whose type is Date. With the date drop box now registered beside the date module and the repeat button, such a box should get an editor: a drop box filling the client area, with an edit box in the box's colour and a 16-wide arrow button at the right.

I am writing DateBoxClosed in the same style as the other tests. The stage is 212 x 39, which leaves a 10-pixel margin around a 192 x 19 box at 10,10. I move the test pointer to -100 so that no hover state gets into the picture. The Date is static because the box keeps a pointer to it, and that pointer has to stay valid after the setup lambda returns. The type comes from eSystem_FindClass on "zovra::sys::Date", the same lookup the harness command uses. I want the box unfocused, so I make a plain borderless 4 x 4 window after it. That window probably takes the focus because it is created later, and I assert that the box is not active so the golden cannot silently pick up a focus look instead.

I first assert that the editor is not null. If the date drop box is not registered, the picture would be meaningless and should fail early with a clear reason. The test needs the includes for dataBox.h and system/date.h.

The glyphs do not reach the bitmap, so the image cannot check the text. After clearing the log I render, then join the logged texts and compare them with PrintDate's output with its spaces removed, since the edit box writes the text word by word. Using PrintDate instead of a hard-coded string keeps the check tied to the real formatting. The calendar is never opened here, so I probably do not need to destroy the calendar control instances. Destroying the stage and clearing it should be enough, though I will check that nothing is left behind.